Parsing a braced statement is slower than it should be because of how its fields are matched. For each field, the parser searches the statement's template from the start to find that field's keyword. A text written by this system gives fields in template order, so most of that searching is wasted, and for long templates it adds up. Field matching should take about one step per field in the usual case. Texts that give fields in another order must still parse as they do today, with the same errors for unknown fields.

Right now `parse_fields` calls `find_entry(entries, in.peek())` for every field until "}". That is a scan from the first template entry each time, so a statement whose fields follow template order costs work that grows with the square of the field count. The usual input is in order. If I start each search just after the entry the previous field matched, the next field is normally the very next entry. When the forward search misses, I fall back to `find_entry` over the prefix `entries.first(from)`. An out-of-order text then still finds its entry. A keyword that is in no template entry still gets `in.error()` just as before. I have to keep the null check ahead of the pointer subtraction that sets `from`, or an error case would do arithmetic on a null pointer.

The split search is only correct if no template names a keyword twice. If one did, the forward search could pick a later duplicate where the old code found the first. I want that guaranteed at compile time, not assumed. So I'll add `entries_distinct` and `forms_distinct` static_asserts over every form table and every child template of `CONTENT_LIST` forms. I'll also assert on the standalone templates: `qwd_header_template`, `cblock_template` and both dm2 frame templates. The same uniqueness lets `check_statement` take a fast path in the checker file. There, `in_template_order` walks the children once and returns early when they are already ordered with every required field present. That is why the comment says the property serves both callers.

A cached cursor with a wraparound search would also work, but the forward-then-prefix split reads more simply. Tests should cover several cases. In-order fields should parse identically to before. Shuffled fields should still parse, to the same tree in text order. A field repeated in the text should behave as it does now. An unknown keyword, whether first or after others, should still raise the same error.